When a book cannot be opened, the caller learns nothing about why. The SQLite connection only writes the reason to the log and returns nothing, so start-up silently falls back to the default book and cannot say what went wrong. Checking an existing file also has side effects: the connection creates the file if it is missing and switches it to WAL journal mode, so a file that is merely looked at gets modified. Connection and table-listing failures should report their reason to the caller, and an existing file should be examinable without being created or changed.

Right now `connectionWithURL` works out the path with the file-local `bookPath`. When there is no path, or when the file is missing and the user is not `createNewUser`, it logs "SQLite database at path … not found." and returns nullptr. `openFile` does the same when the SQLite open fails: it logs the message and drops it. `openHandle` always opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, sets the busy timeout and runs `PRAGMA journal_mode=WAL`. So the only ways to reach a book either create it or rewrite its header. Neither suits code that only wants to ask whether a file is a book, and which version. The failure text is also lost before start-up can put it in an alert.

The connection interface therefore gets a trailing `QString* error` on `connectionWithURL`. That is a virtual entry point, so the base class and the MySQL driver have to take the same parameter. I route the "not found" case through a shared `connectionFailed` helper, so it still logs and now also fills in the caller's text. `openFile` copies SQLite's own message into `*error` when a pointer is given. `listTablesForDatabase` gets an error out-parameter and passes it to `queryRows`. That way a read on a file that is not a database brings back SQLite's wording, such as "file is not a database", for the book check to classify. I still need to confirm that `queryRows` takes that argument in the shape I expect.

For examining, I prefer a dedicated user value next to `createNewUser` over a separate entry point. The modeller already passes a user string down, and `createNewUser` already works that way. An examined book is addressed like a new one, by folder and name with no search beside the application, so `bookPath` accepts both values in that branch. It still has to exist: the `isFile` check exempts only `createNewUser`. `bookPath` moves out of the anonymous namespace into the class. It needs those constants, and other code will probably want the same path rule.

In `openHandle`, I considered a read-only open for examining, but rejected it. A read-only connection on a WAL book leaves the -wal and -shm side files behind, because only a writer removes them, so the folder would change just from being looked at. The examine path opens read-write without `SQLITE_OPEN_CREATE`, so a missing file is an error and not a new empty database. It also returns before the WAL pragma, since setting the journal mode writes to the file. The busy timeout still applies, because another connection may hold a lock. A write-protected file or folder probably still opens, with SQLite falling back to reading, but that needs checking in the tests. `createDatabase` keeps its old behaviour by passing false.

Remaining cases: "iCloud" still yields an empty path, and that now reports as not found with the folder/name text. When a caller passes no error pointer, the outcome is exactly as before, with only the log line.

Tests should pin down several things. Start-up on a missing book announces the default book with the exact "not found" message. A file of garbage is reported as not a book with SQLite's wording. Examining a template book that is already in WAL mode leaves its bytes unchanged and leaves no side files. Examining never creates a missing file. A read-only folder, reached with ordinary-user rights even when the test runs as root, still lets the book be examined without writes.